The corner-loss correction overflows when the settings file holds a large loss-per-lane figure. The corrected distance wraps around int and gives nonsense speeds and times. The settings are read as written, so an outlandish value should give a sane, bounded result instead.

CorrectedDistance takes the race distance and, for each corner section of horse n's block, adds (lane - 1) * lossPerLane. It skips every third section because that one is a straight. Everything is plain int, and lossPerLane comes straight from the settings file. A large Distance value makes the product and the running sum overflow, which is undefined behaviour and in practice wraps. I want to keep the settings unvalidated and widen the arithmetic instead: each product is formed as qint64, the sum is kept as qint64, and the function returns qint64. RaceSpeed, which consumes this value, then needs to accept qint64, and it already works in double. The fallback return of the bare distance for an incomplete block stays.

Once the distance is large, the time derived from it can exceed int. So RoundHalfAway has to clamp to the int range and map NaN to 0 rather than cast blindly. Callers of CorrectedDistance probably need a look for narrowing. A test should write an extreme Distance into the settings and check that the exported times are bounded rather than wrapped.